When an editor changes a script while its analysis is still running, the analysis carries on to the end even though its result is already stale. On a long script this holds up the fresh analysis of the new text, and diagnostics and other language features lag behind typing. The analysis should stop early when the caller asks it to, through the analysis options, and return quickly with a cut-short result the caller will throw away. When nobody asks it to stop, the result must stay exactly as before.

AnalyseScript builds a TScriptCollector over the split lines and hands it to the syntax checker as its sink. It then runs game.CheckLines over every line in one pass, and after that finishes the collector and adds the syntax errors and game warnings as diagnostics. Once started, nothing can interrupt this. The options are gaining a std::stop_token Stop, so the editor side can ask for a stop when the text changes again. I need to honour that token inside the check itself, not just before or after it, because the long part is CheckLines.

The collector's callbacks are the only hook I have inside the checker's loop. Operand is called for every operand, so it fires often and steadily through the text. I'll give the collector the token and a countdown. It looks at stop_requested only when the countdown drops below zero, then resets the countdown to 4096, so the atomic read stays out of the hot path. The countdown starts at 0, so the first operand checks at once. A request that comes in between looks waits at most 4097 operands. To get out of the checker I throw a small collector-local type, TStopped, and catch it around CheckLines in AnalyseScript. There I return the partial analysis without Finish or diagnostics. The options comment already says that result is of no use. Threading a cancel flag through the checker's own loops would be cleaner in a way, but it would touch the checker, and the exception keeps the change local. I still need to check that the checker holds nothing that an exception would leave broken.

A default-constructed stop_token never reports a stop, so callers that don't set Stop get the full analysis unchanged. A test should show two things. With a source that has already asked for a stop, analysis returns early, which shows up as no diagnostics for a script that has errors. With no stop requested, the results match the results from before the change.